Scrolling the image view is slower than it should be. One mouse-wheel step at 37.5 % zoom is meant to cost at most 0.3 of a full repaint. Yet every change of scroll position, from the bars, the wheel or auto-scroll while dragging, redraws more than it needs to. A full repaint at zooms other than 100 % also copies the rendered tiles to the screen on the painting thread alone, while the helper threads sit idle. I want wheel steps and auto-scroll to touch only what actually moved, and large repaints to use every core, with the pixels exactly as they are now.

Today `SetViewX`, `SetViewY` and `AutoScrollStep` all call `SyncScrollBars` before `ShowScrolled`. That routine pushes the whole scroll bar setup into both bars each time: range, page step, single step, tracking and value. When only the position has changed, the other settings are the same values set again. Setting them probably still makes Qt lay out and repaint both bars, so a wheel step pays for two scroll bar redraws where one bar's thumb moves. The benchmark's wheel step number carries that cost, which a client-area repaint never has.

My plan is a narrower companion, `SyncScrollPositions`, for changes of position alone. It sets `syncing_` as `SyncScrollBars` does, so the valueChanged handlers don't feed back into the geometry, and probably it is the same guard they check. It then calls `setValue` only on a bar whose value really differs from `geometry_.ViewX()` or `ViewY()`, and clears `syncing_` again. The three position-only callers switch to it. `Relayout`, and anything else that changes size, image or zoom, keeps the full `SyncScrollBars`, because range and steps really do change there. The skip on equal values matters too: a vertical wheel step should leave the horizontal bar alone.

The second cost is in `PaintImage` on the zoomed path. The callback of `tiles_.ForEachPiece` memcpys each piece's rows into `frame_` and shades that piece while its pixels are still fresh in cache. That is all serial. The pieces cover disjoint rectangles of the frame, so they can be composed independently. I'll collect them first into a small vector of tile pointer, rectangle in the tile and zoomed position. Then I run the same copy and shading per index. The tile references stay valid because nothing touches `tiles_` between the collection and the drawing. `ShadeOutsideBand` writes only inside the rectangle it is given, so shading each piece on a different thread gives the same pixels. I should still check that it keeps no shared scratch state.

To run the indices I'll reuse the work-sharing loop already in `ZoomedTiles::Prepare`: an atomic counter, helpers on `pool_`, and the painting thread taking part. I'll pull that loop out as a public `RunInParallel(count, job)` with a `std::function` job, and have `Prepare` call it for its render jobs before `Trim`. Waking the helpers has a fixed cost, and a wheel step's new strip is small. So parallel composing applies only when the target covers at least 512 × 512 pixels. Below that the loop stays on the painting thread, and the wheel step doesn't get slower. The 100 % path uses `ConvertToRgb32` directly and is unchanged.

Beside this, `ZoomedTiles` keeps the buffers of dropped tiles, cleared or trimmed, for new tiles. A fresh 256 × 256 RGB32 image costs zeroed pages. The spare list is capped so that tiles plus spares stay within the same bound `Trim` already applies. Since the wheel step now redraws one scroll bar and a client repaint redraws none, the benchmark gains a whole-view repaint at 37.5 % for a like-for-like comparison, and its comments describe what the wheel step includes.

Tests should pin down a few things. After `SetViewX`/`SetViewY` and auto-scroll, the bars' values follow the geometry while their ranges and steps stay untouched. A change in one axis must not call `setValue` on the other bar, and no feedback loop may move the view. A zoomed repaint above the area threshold must produce exactly the same frame as the serial path, with shading on. Small targets must give the same result too. The benchmarks should then show whether the wheel step meets its 0.3 target.